The subprocess helper always merges a child's standard output and standard error into one captured stream, so callers that parse a child's output get its diagnostics mixed in. Callers need a way to capture standard output alone and let errors reach our own standard error, and a way to block until the child ends and get its status.

Today the Subprocess constructor dup2s the pipe's write end onto both STDOUT_FILENO and STDERR_FILENO. The only way to learn whether the child ended is running(), which never blocks, so callers would have to poll. I'm adding a Captured enum as a defaulted constructor argument, outputAndErrors, so existing callers keep today's behaviour. With outputOnly, the stderr dup2 is skipped. I'm not adding a second pipe for errors, because the goal is for them to pass straight through to our own stderr. The new wait() loops on running() around a blocking waitpid. It retries on EINTR, and any other failure ends with status 128, as running() does.

On macOS, POSIX_SPAWN_CLOEXEC_DEFAULT closes every descriptor the actions don't name, the standard ones included. So stdin needs an explicit addinherit_np, and stderr does too in outputOnly mode. Otherwise the class comment's promise that the child inherits standard input doesn't hold there. I'm switching the platform checks to NIMBRA_MAC; where it gets defined still needs a look. Tests should pin down four things: stderr text is absent from the captured output in outputOnly mode while stdout text is present; wait() returns the exit code, and 128 plus the signal for a killed child; the child reads our stdin; and the default mode still merges both streams.